The nearest-results test in this file is bulkier than it needs to be. It declares a local row struct and loops over three hand-written rounds to check only a few facts, and the same pattern repeats across the project's test files. I want it reduced to a short, direct test that still checks two things. First, when every reachable value is above the target, only the shortest expression for the nearest value is returned. Second, a round with a number below one gives nothing. It should stay readable and still report clearly when it fails.

Today `NearestResults.Rounds` declares a `Row` struct with a name, the numbers, a target and a list of value/expression pairs. It runs three rows under `SCOPED_TRACE`, checks the result count, and for each entry checks value, distance (as the absolute difference from the target) and expression. Only one row actually returns something: {10, 9, 8, 7, 6, 5} with target 0, which must give the single result 1 as "10-9". The other two rows expect an empty list. For one non-empty case, the loop, the struct and the per-index comparisons are mostly scaffolding.

I'll write the check directly. I call `solver::NearestResults` on the 10..5 round with target 0 and assert exactly one result. Then I compare value, distance and expression in one `EXPECT_EQ` of two `std::tuple`s against (1, 1, "10-9"). The expression compares as string against `const char*`, and gtest prints both tuples on a mismatch, so a failure stays readable without a trace label. That needs `<tuple>` included. The number-below-one round (the one with a 0 among the numbers, target 952) becomes a plain `empty()` check. I'm folding both into one test named for what it pins down, and keeping the comment about the search listing longer answers for 1 before 10-9, since that explains why the shortest expression matters.

I'm dropping the exact-answer row (952 from 100, 75, 50, 25, 6, 3). It is probably already exercised by the test that compares nearest results with the search on dealt rounds, but that still needs a look before I let it go. I'm not changing the "FewestNumbersAbove" expectation itself, and distance stays pinned as 1.